Several things are wrong at start-up and exit. A run whose game fails to load still exits with code 0, and a scripted run exits 0 even when the game stops before its script reaches the end, so automated checks see success where there was none. Two copies of the game started on the same preferences folder each write their own list of players over the other's. Data folders shipped packed as "data.rpk" should be recognised. Player files in the preferences folder should be readable from the start. Failures should say on stderr what went wrong.

Today KalioMain calls RunGame, which returns nothing. When PrepareGame hands back no engine, or an exception is caught and logged, KalioMain cannot tell, and it returns 0 unless the script player reports Failed. A script that never finishes because the game quit early also counts as success. I am making RunGame return false on both the null engine and the caught exception. KalioMain then prints to stderr where it tried to load from (appFolder) and which log holds the details (tracelog::File()), and returns 1. I also add a check on player->Finished(), after the existing Failed check, so an unfinished script exits 1 with its file named.

For the preferences folder, PreferencesPath now registers the computed folder with the file layer. So I call it once, right after the startup params and log file are settled, and before languages load and any player file could be read. I keep the result as prefsFolder. The pack extension ".rpk" is set before LoadStartupParams, probably so that params inside a packed folder are found.

For the second copy, a pid file would go stale after a crash. The os layer's FileLock uses an exclusive non-blocking flock, which the kernel frees when the process dies. I take it on prefsFolder plus kLockFileName after the "-uninstall" early return, so uninstalling is never blocked. Only a Busy result turns the run away: it prints the folder, calls DestroyMultiLanguages to match the normal exit path, and returns 1. A Failed result, where the file cannot be opened, still lets the game run rather than refusing over a lock it could not create. The lock lives in a unique_ptr local to KalioMain, so it is held for the whole game.

A test should pin down that a second acquire on the same path is Busy, that releasing the first lets a new acquire succeed, and that an unopenable path gives Failed. Because PreferencesPath may now create and register real folders, the test main should give each run a temporary HOME and XDG folders, so nothing reaches the user's real preferences. The exit codes for a game that does not load and for an unfinished script are worth covering too.